The dialog tests still refer to the windows by their old cryptic, Delphi-style names: TFrmExportt, TFrmFractInt, TFrmImportt and TFrmTrans, along with their frm_* headers. Across the project, UI classes and headers are being renamed to say what each window does, and these tests need to follow, or they will no longer build. After the rename, each test should check exactly what it checks today: the same titles, the same defaults and the same modal behaviour. Only the names should change. The user-visible captions, including the odd "FrmFractInt" title, must stay as they are.

This test file builds the export, FractInt-name, import and transformation-listing dialogs directly. It includes them through ui/frm_exportt.h, ui/frm_fractint.h, ui/frm_importt.h and ui/frm_trans.h, and it creates objects of TFrmExportt, TFrmFractInt, TFrmImportt and TFrmTrans. Several tests drive a modal dialog through WhenModal, which takes a string. That string is the class name of the window it waits for: "TFrmExportt", "TFrmFractInt" and "TFrmImportt".

The UI layer is getting descriptive names everywhere. The tool palette loses its T prefix to become ToolPalette. The probability dialog, the help window, the base-polygon dialog and the main form become ProbabilityDialog, HelpWindow, BasePolygonDialog and MainWindow, each with a matching header. Member names change too, so FrmObjekt becomes basePolygonDialog. Once the dialog classes this file uses are renamed, the old includes and type names no longer resolve. This file has to move to ExportDialog, FractIntNameDialog, ImportDialog and TransformationListingWindow, from ui/export_dialog.h, ui/fractint_name_dialog.h, ui/import_dialog.h and ui/transformation_listing_window.h.

The WhenModal strings are the easy part to miss. They are plain strings, so the compiler will not flag them. If WhenModal really matches on the metaObject class name, a stale "TFrmExportt" would never match, and the test would hang or time out instead of failing cleanly. I update each one to the new class name. I should check how WhenModal finds its window. If it uses objectName instead, and the dialogs set that explicitly, the strings might need to stay as they are. Matching the class name is the likely case, though.

I am deliberately not touching the member names the tests reach into: TypSouboru, VsechIteraci, CheckBox, BitBtn1, BitBtn3, ListBox1, Edit1, Label1 and RadioGroup1/2. The same goes for Fill, Execute and ChooseName. Renaming those is a larger job, and doing it here would hide the pure type rename. The RadioGroup and StringGrid includes stay too. The probability test already refers to the grid type as StringGrid, so that rename is happening somewhere. I'll check whether these remaining headers or types changed as well, but this file only includes radio_group.h and string_grid.h and names neither type.

The user-visible text must not move. The titles "Export dat", "Import dat", "Seznam transformací" and even "FrmFractInt" stay as strings, because they are what the user sees. The tests assert them, so they also guard against a rename leaking into setWindowTitle. The same holds for the size 260x320, the Qt::Tool flag on the listing window, and the format and shape captions.

What the tests should pin down is unchanged. The export dialog keeps its settings between Execute calls, and cancelling returns false while keeping the earlier format. The FractInt dialog returns the picked name, keeps a typed name for the next run, and returns nothing on cancel. The import dialog keeps BitBtn1 disabled until a name is chosen and keeps the shape selection from one file to the next. If every one of these still passes with only names changed, the rename is behaviour-neutral.